The device table has two sorting and filtering problems. Extra columns whose sort key is a narrow integer (8- or 16-bit) or a float sort as text, so 100 lands before 9. Changing the filter while the table is sorted needs to keep the chosen sort order and not jumble the rows. Editing a device's comment while a comment filter is active should show or hide that row immediately. Clearing a large filter should not stall the table either. Sorting needs to be by value for numbers of any width, and filtering has to be fast and stay in sort order.

Right now the table uses a plain QSortFilterProxyModel over the devices model. For extra columns, the model's sort role returns whatever the column's sort_key returns, and falls back to the column text only when no sort_key is set. The proxy compares only a handful of types by value: int, unsigned, the 64-bit integers, float, double and a few others. Anything else, including the narrow integer and float variants a sort_key can easily produce, gets compared as a string. So a uint8_t 100 sorts ahead of 9. A sort_key that returns an invalid QVariant also gives a meaningless order, when it really should fall back to the text.

For the ordering, I plan to fix the value in the model and leave the proxy's generic comparison alone. A small helper widens Char, SChar, Short and Long to long long and UChar, UShort and ULong to unsigned long long, and turns Float into double. An invalid key falls through to the text. The header comment on sort_key should say this plainly. I'm also adding a foreground field on the extra columns, wired to Qt::ForegroundRole, because the window wants to color those cells.

For filtering, I'm writing a dedicated proxy subclass. It filters by reading Config's devices directly and never goes through model variants, and it sorts the server, IMEI and notes columns the same way. Its set_filter stores the text and the column (-1 means all columns) and calls invalidate(), skipping the call when neither has changed. The reason is the built-in re-filtering: it inserts the rows that come back one at a time, which is painfully slow when a million rows reappear. invalidate() remaps everything in a single pass and keeps the current sort. filterAcceptsRow does a case-insensitive match on cell_text, either against the chosen column or against any column. Out-of-range rows are rejected, and a key column beyond columnCount matches nothing. lessThan compares server, imei and, when the sort isn't locale aware, notes directly. Every other column goes to the base lessThan, so extra columns still rely on the widened values coming from the model.

Elsewhere, the dialog now takes a Table_devices and not a Result_table. It fills the filter combo from the model's headerData, and saving calls the table's config_text in place of handing visible_rows to write_config.

There are a few edge cases. An edit to a comment under a comment filter has to re-evaluate that row. The proxy probably gets this through the model's dataChanged, since the test asserts it without the filter being set again. An empty filter accepts every row. Case insensitivity has to work for mixed-case input like "oDD". An unchanged filter shouldn't trigger invalidate at all.

Tests. One test sorts IMEI descending, filters "oDD" over all fields and expects 31, 25, 7, 5. It then filters "2" on the IMEI column and expects 25, 12. Next it filters on the comment column and edits the first visible row's notes so it no longer matches, which should drop that row immediately. Clearing the filter brings back all five in descending order, and filter_hides_rows reports false. It runs under QAbstractItemModelTester so the proxy's signals get checked. A data-driven test builds an extra column whose sort_key returns uint8, int8, int16, uint16 or float values, where, except for int8, text order and value order disagree. It sorts ascending on that column and checks the IMEI order. An invalid-key row confirms the fallback sorts by text.